The skin commands should work on a machine with no display, such as a CI box or an ssh session, without the user having to name a Qt platform. Today that is probably not reliable, and nothing tests it. Running "pavona check" on a clean skin there should print its summary and exit with 0. "--help" should work there too. The usage lines of the commands should name the command, not the program path as it was started, so users can copy them.

The check and render commands need a QGuiApplication, because label sizes need fonts. So the program must start a GUI platform even when it only writes text. The in-process tests probably set up their own application, so they never show whether the real binary comes up when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all absent. I want the program to pick the offscreen platform itself in that case. Whether that choice is already in place before the application is built still needs a look. The help has a related flaw: the check and render parsers print parser.helpText(), whose usage line names the program as it was started, perhaps a full build path, and not "pavona check". I am adding a shared helper that cuts the usage line up to " [options]" and puts "Usage: " plus the command in its place. It leaves the text alone when it does not start with "Usage: " or has no " [options]" after position 0. The caller passes arguments.front(), which is probably already the command's full name.

The test has to run the real binary through QProcess, with those three variables removed from the environment. It relies on a PAVONA_PROGRAM path that the build must define. It expects exit code 0 and exactly "0 errors, 0 warnings in 1 page\n" for a clean one-box skin. Then it runs --help and checks that the output names both "pavona check SKIN.xml" and "pavona render SKIN.xml". Each run gets a generous 60-second wait.